Each dialog constructor lays out its controls with a long run of separate per-control place calls. That scatters a form's layout across many statements and makes it hard to read as one table. The fix case dialog should declare its whole layout as a single ordered block, as the other dialogs will, with the same geometry as today.

In the frmFixCase constructor, seven consecutive place(control, TwipsRect) calls position the sample frame, label, combo, quote text and the three buttons, all in twips. The same pattern repeats in the paragraph, options and about dialogs. The layout is really one table, but it is written as repeated statements. I want OwnedDialog to take the whole table at once: a small struct holding a control and its TwipsRect, and a place overload that takes an initializer_list of them and forwards each entry to the existing single-control place, in order. The per-control overload stays, so helpers like makeRoomAfter keep working unchanged. Order matters because makeRoomAfter in frmParagraph runs after placement. There I can fold the button placements into the block, since makeRoomAfter only shifts controls on the label's line.

For frmFixCase the coordinates are copied exactly, so the geometry should not change. A test should check that every control ends at the same rectangle as before, including zero-size labels that take their text size.